A slave sprite with an effect set, such as a mirror, draws at full opacity and ignores its own alpha. Without an effect, a slave draws the master's pixels with its own frame and alpha. Effect results should respect the slave's alpha in the same way. The master's own alpha must stay intact on the shared sheet.

Today `Draw` calls `ApplyOwnAlpha(p)` only when `p->effect` is unset. A slave with an effect therefore never pushes its alpha onto the shared sheet before `SourceOf` takes the source. The effect copy comes out at whatever alpha the sheet last had, which is usually the master's 255. The fix I'd reach for is to apply the own alpha unconditionally before the source is taken, because the effect copies the sheet at that moment. Special-casing alpha inside the effect code would be the other route, but it would duplicate what `ApplyOwnAlpha` already does. There is a catch: a cached effect keeps the alpha and colour key it was built with. So `SetAlpha` has to mark `effectdirty` when the value actually changes, and `SetColorKey` should always mark it.

The existing test gets extended. It sets a mirror effect on the slave (`SetEffect(2,0,0,0)`), clears the screen, and draws the slave and then the master. Three checks pin down the behaviour. The mirrored pixels come out at about half intensity: red within 2 of half, and the mark's blue exactly 50/2 at its mirrored position. The master still draws its own full-colour frame afterwards, which shows the slave's alpha did not linger on the sheet.